Loading a menu image is slower than it needs to be. Today the image is copied, and then every record is converted on its own through a generic loop over the record type's field table. That loop decides width, clearing and byte order at run time for every field. I want the copy and the conversion done in one pass. The result must match the per-record conversion exactly, in both byte orders: the converted records, the counts of known and unknown records, the largest type link, and the device and information records. This must also hold for awkward image shapes such as an early end record, a missing end record, or a truncated tail.

Today `ConvertMenuRecord` reads the type in the device's byte order and writes it back little-endian. It then walks `FieldsOf(type)`, and for each field it checks `clear`, the byte order, and whether the width is 2 or 4. Only then does it zero the field or flip it. Every branch is taken at run time for every field of every record. The layout tables are fixed, though. The offset, width and clear flag of each field are known at compile time, and so is the byte order once the caller has picked it.

I want a templated `ConvertRecord<Little>` that switches on the type and expands each type's field list into straight-line code through an index sequence. A 2-byte big-endian field becomes a swap, a 4-byte one becomes a `__builtin_bswap32`, and a cleared field becomes a `memset`. Little-endian numbers are left alone. Static asserts check that each width is 2 or 4 and that each field fits inside `c_MenuRecordSize`, so a bad table entry fails the build. The function also reports through `known` whether the type is one of the eight. That lets a scan count without calling `IsKnownMenuRecordType` a second time. `ConvertMenuRecord` stays with the same signature as a thin wrapper, so the existing golden tests keep covering the new path unchanged. I could have left the runtime loop and only merged the copy into it, but the per-field branching is the part that repeats most, so I handle both.

On top of that I add `ScanMenuImage(data, size, le, onUnknown)`. It copies and converts in one pass and returns the records, `count`, `known`, `unknown`, `largestLink`, a `device` pointer and an optional `info`. Its meaning has to stay what the loader does now. Only whole records are taken, so the count is at most the size divided by the record size. Conversion goes up to and including the first end record, and then stops. The record after the last one taken gets the end type written over its first two bytes. The rest of that record keeps the image's bytes unconverted, or zeros if the image ran out. Types with the high bit 0x8000 set count as neither known nor unknown. `largestLink` is the maximum over `MENU_TYPE` records of the little-endian value at `menu_off::TypeLink`. `count` includes the end record when there is one.

The edge cases are as follows. With an end record in the middle, nothing after it is converted. With no end record, the scan appends one. A partial tail is dropped. An image shorter than one record, or an empty one, still yields a single end record. The device pointer must point into the returned records and only among the first `count`, and the information record must be read only if it is among them. The loader that now copies and then converts record by record probably has to move to the scan. Its callers still need a look to be sure nothing depends on the old two-step order.

For the test I write a plain reference scan in the test file itself. It copies the image into one extra record, calls `ConvertMenuRecord` on each record, stops at the end record and stamps the next one. Both byte orders run over every golden record plus two foreign records, 0x8001 and 20, so that both branches of the high-bit rule are exercised. The shapes covered are: end record in the middle followed by more data, end record last, no end record, a 44-byte tail, an end record followed by a tail, less than one record, only an end record, and empty.

For each case the test checks the raw bytes of every record, the three counts, and that the callback fired once per unknown. It also checks that `device` equals the first `MENU_DEVICE` among the taken records, and that `info` is present exactly when a `MENU_INFO` record was taken. When it is present, its name must be "Menu EU 24.03".